The paint benchmarks report how long a full grid paint takes, but nothing tells us the least any frame can cost. Every paint starts from a copy of the static layer, and copy speed varies by machine. We want a floor figure for a whole 1920 × 1000 image at dpr 1 and 2, measured on the same machine, so paint timings can be judged against it.

The benchmark file times BM_Paint, which fills the grid with new values, takes a snapshot and paints the whole grid into a 1920 × 1000 image, at dpr 1 and 2. It also times BM_Judge64. Today a paint begins by memcpy'ing the renderer's static layer into the target, and that copy probably sets a lower bound we never measure. The renderer is about to learn to reuse its own last frame and put back only the regions that frame drew. To see what that saves, and how close a paint comes to the floor, I want the cost of one plain full-image copy on the same machine.

I'll add BM_CopyFloor, taking dpr as its argument. It builds a white Format_RGB32 source at 1920 × 1000 times dpr and a second image of the same size, then memcpys sizeInBytes from one to the other on each iteration. DoNotOptimize on the destination keeps the copy from being optimized away. I run it at 1 and 2 and report in milliseconds, matching BM_Paint. The copy needs <cstring>, and the header comment gets a line describing the new benchmark. Whether the optimized paint is correct is covered by the renderer tests, not by this benchmark.